Several tests fill every numbered neighbour of a name so that no free name is left. Each one does this with its own snprintf loop and a fixed char buffer. They should share one clear way to do it, so the "all names taken" setup reads the same everywhere and cannot drift.

Today the SharedWorkFolder test that checks a folder name in use writes model.zip in zip_func. It then loops n from 0 to 999, formats "/model.%03d.zip" into a 32-byte buffer, and writes "in use" to each file. The same loop, with small changes to the buffer size, the path prefix and the content, appears in the TakeFreshFolder, GetConvertFolder and ExtractZip tests. The copies differ in whether they go through Scratch::Write or a raw ofstream. Each one hard-codes the 1000 count and the ".%03d" pattern separately, so it can drift from the real naming rule.

I plan to add a helper in tests/support/numbered_names.h, FillNumberedNeighbours. It takes the full base path and optional content, probably defaulting to "in use", and fills every numbered variant. A file name like model.zip gets the number before the extension. A folder name like 123457, which has no extension, gets it appended. The helper has to handle both cases. Writing the files directly should be fine, because every caller already creates the parent directory. In this file the cstdio include goes, since snprintf is no longer used. The tests should keep asserting exactly what they did before.